Each saver frame blacks out the whole square of every ball drawn in the frame before, although a ball's picture is mostly black corners around the disc. That is wasted work on large screens with many balls. Frames should touch only the pixels the balls actually lit, and every frame, melt and present must stay exactly as before.

Right now `drawn_` keeps one clipped `Rect` per ball, and `DrawFrame` runs `FillRect` over each of those squares before it ORs the balls in again. An OR with 0 changes nothing, so only a picture's non-black pixels ever differ from the black background. I want to work out, per ball picture, each row's span of non-zero pixels once in `SetUpScene`. Each ball's record will hold its corner, its picture index and its clipped square. Clearing then fills only those spans with `FillSpans`. When the picture is -1 it falls back to the square.

Storing the square alone is not enough, because spans need the unclipped corner. If `DrawHalftoneBall` repaints a picture, balls already on the surface may reach beyond the new spans. In that case I recompute the spans and force `clearWhole_`. A whole clear resets the records to the no-picture default.

I also rename `Yield` to `YieldToQueue`, which says what it does and probably avoids a clash with a same-named macro in system headers. Tests should check that frames, melt and the next frame match fingerprints recorded while every frame was drawn whole, at more than one screen size.